In the rich edit, SelStart and SelLength currently count bytes, not characters. After any non-ASCII letter in the text, a range a caller counts in Text selects and colours the wrong characters. The formula editor's colouring goes wrong this way when a formula holds umlauts or ß. Positions should count one per character, with the CR and the LF of a line break one each, so that selection and SelAttributes formatting cover exactly the range the caller counted.

Today TCustomRichEdit inherits SelStart, SelLength and their setters from TCustomEdit, and those work in byte offsets into the UTF-8 Text. The same byte values go into FormatAt and ApplyFormat through TTextAttributes. As long as the text is ASCII this matches what callers count. A "ß" or "ö" before the range, though, moves every later position by one per extra byte. I'll have the rich edit hide the four accessors with character-counting versions. SelStart and SelLength convert from bytes by counting non-continuation bytes before an offset. SetSelStart maps through Utf8Offset, and SetSelLength steps forward with NextUtf8 from the byte start, stopping at the end of the text. Negative values clamp to 0.

Inside TTextAttributes I keep bytes and call TCustomEdit::SelStart and TCustomEdit::SelLength explicitly. The format store is byte-indexed, so converting back and forth there would be wasteful and easy to get wrong. I'd rather convert at the public boundary than change TCustomEdit itself, because other edits may depend on its byte semantics. That still needs a look. The test pastes a CRLF formula after "ß+" and checks that SelStart ends at 12. It then selects 7 characters and checks SelText, and checks that colour lands on positions 5, 9 and 11 but not on 0 or 4. Because CharsBefore scans from the start, the formula-format benchmark should also confirm that colouring stays within its target.